Hosts can only get the barcode as a file or via the clipboard; there is no way to receive it in memory. They want VnRenderToMemory to produce a chosen format (BMP, WMF, EMF, SVG, PNG) into a buffer. File saves and memory output should pick formats the same way, refuse the same oversized pictures, and give identical bytes.

Today each file format has its own entry point. SaveAsBmp, SaveAsWmf and SaveAsEmf are declared in this header, along with SaveAsSvg and SaveAsPng. The last two are defined in the source file the Windows DLL leaves out. SaveAsBmp, SaveAsWmf and SaveAsPng each do their own "can the format hold this size" check, and every function then calls SaveRenderedPicture with an encoder. A memory output selected by a format number would have to copy all five of those pairings. So I am turning each format into one description: an optional can-hold test plus an encoder. A lookup from PictureFormat finds it, and the SVG/PNG half is delegated to a lookup in the optional file. Here I declare SavePicture(context, format, path), include picture_formats.h, and drop the SVG and PNG declarations. The SVG and PNG exports then go through Saved with PictureFormat::kSvg or kPng, so Saved needs an overload that takes a format.

SavePicture returns false for any format this build lacks. The DLL build still needs a look, since it probably needs a stub of SvgPngEncodingOf that returns nullptr. Tests should check that each format's bytes match the old per-format saves. They should also check that oversized BMP, WMF and PNG are still refused before rendering, and that an unknown format, or SVG/PNG where the build lacks them, gives false and leaves any old file as it was.